Profile writes currently accept a path that names no file: an empty path, ".", "..", or a folder given with a trailing separator or "/.". Such a call should not try to write anything. Every kind of write — a single string, a batched update, a whole-file replace — should fail with invalid_argument. It should leave no file and no stray lock file in the folder the name points at, including the current folder and its parent.

The writes in the profile module take a filesystem path and, probably, derive a lock file from it by appending ".lock" to the name. For a path like ".", ".." or an empty one, that gives names such as "..lock", "...lock" or "....lock" in the current folder or its parent. It can also mean trying to replace a folder with a file. A path ending in a separator or "." has no usable file name either. I want one check, ahead of locking and opening, that rejects any path whose file name is empty, "." or "..". writeString, update and replaceFile must all go through it and return std::errc::invalid_argument. Putting it at the shared entry point, rather than relying on the open call to fail, is what keeps the lock file from ever being made.

The test changes into a scratch folder so relative names land there, then tries every write on each bad name. SCOPED_TRACE names the failing case. Afterwards it restores the working directory and asserts that the folder is empty. It also asserts that none of the three lock names appears in the parent.